Guard handling on an equipment is only half there. Switching the guard for a whole equipment works, but targeting a single YC or YX point does nothing. There is no manual reset for alarms that need one, and no way to make a point's next alarm skip its debounce time. A full configuration reload releases every equipment and loads it again, so live values, status words and guard states are lost. The reload should be able to carry them across when the equipment is unchanged. The guard-off state should also persist in the configuration store.

Today `GuardOn` is a stopgap in the file that also holds `ExecStatTrigger`. It acts only when the target starts with 'E'. It sets or clears the equipment's no-guard trait and does the same for every YC and YX record, where a point configured guard-off (`BeCfgNoGuard`) stays off when the guard goes back on. It also sets or clears `kStatusGuardOff` in the inner status. Every other target returns at once. Its comment says it is meant to be filled in later. The header groups it under "guard and synchronisation, built elsewhere" together with `asynCheckSynchrGrade`.

The reload code needs more than this. After a full release-and-load it hands a `CEquipMemMapMng` snapshot to `RealizeEquipMemMap` over `EquipArray`. It then calls `GuardOn("E", "", getGuardAtBoot())` on each equipment so that the configured guard state wins over the saved one. For that the snapshot must be able to check that a reloaded equipment is the same one it saved, and it must read and write values and state words. I will give `CEquip` that side of the interface itself, rather than let the snapshot manager reach into the record arrays and status members. The layout of the value arrays and of the YC alarm flags stays private to the class, and so does any locking around them. `GetYCMemMap` is probably non-const because it needs the non-const `ValueLock`. That still needs a look when I write `equip_snapshot.cpp`.

The fingerprint is 16 bytes: number, equipment checksum, point counts and point checksums. `BeSameDistinguishCode` compares the counts and point checksums, and the equipment number only when strict, so a renumbered equipment can still match loosely. A code shorter than 16 bytes gives 0, and so does writing into a buffer smaller than 16. `SetYCMemMap` and `SetYXMemMap` refuse a point-count mismatch with 0. `GetState` reports the status as unknown unless the equipment failed or both value sets arrived, so a stale "normal" is not restored. In `SetState`, a saved guard-off bit switches the guard off for the whole equipment.

The real guard code moves to `equip_guard.cpp`. `GuardOn` keeps its first-letter test and gains "C" and "X", which act on the point whose number `point` holds. `ManualReset` uses a different test: target exactly "E" or empty means every point. That mismatch with `GuardOn`'s first-letter rule is deliberate, and I document it beside each declaration. It returns the YX count when the digital part ran, else 0. `Awaken` selects points the same way as `GuardOn`. The static `guardPersistence` stores bit value 8 of `equip.val_trait` and returns 1 when the update ran. The old stub must be removed so it is not defined twice, and the header's map of files gains the two new files.

Tests should pin down the following. With "E" off and then on, a configured guard-off point stays off. "C" and "X" with a number change only that point, and an unknown letter changes nothing. A fingerprint written and compared on the same equipment matches, and stops matching after a point count changes. Strict mode rejects a different number. Array restores fail on a count mismatch. A `SetState` carrying the guard-off bit leaves every point unguarded.